The two terminal drivers each keep their own list of downloaded attendance logs plus a hand-managed read position, duplicating the same clear/fill/advance logic. This should be shared in one place so both drivers hand out logs identically and cannot drift apart.

Today `TSBXPC::readAllGLogData` and `TCZKEM::readGeneralLogData` work the same way. Each clears `m_logs`, zeroes `m_logCursor` and calls `readAllLogs`. If that call fails they return false. If the list is empty they fail with `NoData`. Otherwise they move the list in and succeed. The getters return `m_logs.at(m_logCursor++)` until the cursor reaches `size()`, then fail with `NoData`. `TCZKEM::openSession` also clears `m_logs` but leaves the cursor alone. That happens to be harmless, but it shows how easily the two fields get out of step. I want a small shared cursor type holding the list and position together, with a reset that replaces both, a `next` that yields the following record, and `isEmpty`.

The read path becomes: reset with `logs.value_or` an empty list, return false if the read failed, then choose between `NoData` and success from emptiness. This keeps the old behaviour: a failed read still leaves an empty buffer, and the getter then reports `NoData`. The headers swap their include and members, and `openSession` switches to `reset({})`. Tests should cover four cases: records come out in order and then `NoData` is returned; an empty download yields `NoData`; after a failed read the getter returns `NoData`; a second read starts again from the first record.